Hosts with no status panels, such as the command-line find and replace hosts, throw away every status text. Even so, the run builds those texts anyway: a path per file and a number per file and per row. For large runs that is wasted work. Such hosts should be able to opt out, so the run skips building and sending status texts for them.

Right now the run calls SetStatusText for panels 2 and 3 in ReportFileLoaded and for panel 4 after each AddResultRow in HandRow. It builds a u16string each time through PathText or DecimalText. CliHost and CollectingHost implement SetStatusText as empty, so all that conversion and allocation is thrown away. I could make the texts cheaper or lazy. The simpler fix is to let a host declare it has no panels. I'll add a virtual ShowsStatus on FindHost that defaults to true, so the GUI host and any other host keep today's behaviour, and override it to false in the two panelless hosts.

ReportFileLoaded still bumps result.file_counter before the early return, and HandRow still hands the row over. Only the status calls are skipped, and I'll say so in the header contract. A test should check that a host returning false gets no SetStatusText calls while rows and counters stay the same. A default host should still see every status update.